The command sources don't follow the project's formatting rules. One-line function bodies sit on the same line as their signature, and some signatures are wrapped even though they fit. This makes formatter runs noisy and gives inconsistent diffs. Bring the command base class in line with the configured style, with no change in behaviour.

Today CSCCommand's constructor signature is split across two lines even though the whole declaration fits within the column limit. Short bodies such as execute() and setCommandStack() are also written inline on one line. The configured formatter probably disallows single-line function bodies, and it packs parameters up to the limit. That would explain why the neighbouring command files get the same treatment: CAuthenticateCommand::instance is joined onto one line, isValidToken is expanded, and a long addParameter call is rewrapped. I am reformatting only, so I leave the member-initializer order and every body's logic alone. mRunning is still set in execute(), and the "Not Implemented" log stays.

The simplest path is to run the formatter over the file rather than hand-edit it. Hand edits would drift from what the tool produces. The risk to watch is any semantic change slipping in, and there is none. Existing command tests should pass unchanged. A formatting check in CI would be the right thing to keep this from recurring.